The SMBus service trusts its clients too much. One client that opens a connection and then stalls, by sending half a frame or never reading its answers, holds buffers indefinitely. Any number of connections is accepted. Running out of descriptors leaves the poll loop spinning on the listening sockets. The control socket, which can inject faults, can be used by whoever can reach its file. Its mode depends on the process umask. The service should bound what each client, and all clients together, can make it hold. It should close stalled clients, refuse connections over a configurable limit, and restrict the control socket to its own user.

Today `listenOn` binds with whatever umask the process inherited, so the socket files get unpredictable modes. `accept` gives up silently on any error. Each `Conn` is kept until it hangs up. Reading stops once `in` passes 8 × `kMaxFrame`, and reading pauses once `out` reaches 4 × `kMaxFrame`, but nothing ever closes a client that sits there. The shared `request_` keeps whatever its largest batch parsed into it, and per-connection strings keep their peak capacity. So a few idle or slow clients can pin a lot of memory forever. When descriptors run out, `accept4` fails while the listening socket stays readable. Level-triggered poll then wakes the loop over and over.

For the stall case I want two timestamps per connection. `partialSince` marks when an unfinished frame or control line began, and `outSince` marks when queued answers last failed to drain. `flush` clears `outSince` on any progress, so a slow reader that keeps taking bytes is not punished. A `track` pass after each round sets or clears both. `closeStalled` kills the connection once either is older than `stallMs`. Both feed `wakeAt` so poll wakes in time. Closing, rather than just refusing to read, is the point: the client learns it is gone.

For memory, frame size and the output cap move to named constants in a `Limits.h` header, which still needs writing alongside `checkRequest`. Reading stops once a maximum-size frame plus header is buffered. `process` also stops when `out` is full. Frames held back that way must run after a successful flush, or they would sit unprocessed until the next read. Across clients, `admit` adds up every connection's buffered input (counting the announced `frameLen`, not just the bytes so far), output and pending answers. It refuses a new frame that would push the total over `kMaxBufferedBytes`. The frame length is remembered so the check runs once per frame. A request that parses but breaks the per-request limits gets a failed `TransactionResponse` with the reason, not a dropped connection, because the client did nothing wrong at the framing level. After large batches `releaseRequest` swaps in a fresh request, and `track` frees emptied buffers above `kKeptBufferBytes`.

For connections, over `maxClients` I close at once and log the first refusal and every thousandth. On EMFILE, ENFILE, ENOBUFS or ENOMEM I stop polling the listening sockets for 100 ms and log at most about once a second. `maxClients` is clamped to the descriptor limit minus 32 so the service keeps room for itself. The control socket checks `SO_PEERCRED` and allows only root or the effective uid. The file is created 0600 (data 0660) by setting the umask around `bind`, restoring it and errno, and then `chmod`-ing explicitly. That way the file never exists with wider access.

`--stall-ms` and `--max-clients` become options parsed with `strtol`, bounded to 1..3600000, and the usage text lists them. The `Server` constructor takes a `ServerLimits`. Separately, board files are getting bounded reads, and the control client caps answer lines. That work is related but is not this loop.

Tests should pin these cases. A half-sent frame is closed after the stall time, and so is a client that never reads a large answer stream. A slow but steady reader survives. The connection past the limit is closed immediately while existing ones keep working. An oversized frame closes with the limit named in the log. A request failing `checkRequest` gets a failed response and the connection stays usable. The two socket files get modes 0600 and 0660. Frames queued behind a full output buffer still get answered once the client drains it.